At 18 significant digits the number formatter does not always print the correctly rounded digits. It scales the value by a power of ten in extended precision and rounds that estimate, so values whose 19th digit lies on or near a half can come out one unit off in the last place. Exact ties then depend on the scaling error rather than rounding half up. The 18 digits should be the value's exact binary expansion, rounded half away from zero, for every finite long double, including subnormals and extreme exponents, without making the common case noticeably slower.

Today ToDecimal takes the exponent from frexp, estimates a decimal exponent, multiplies or divides by a long double power of ten through ScaleByTen, corrects the exponent estimate with two small loops, and finally calls llroundl on the scaled result. The digits are therefore rounded from an approximation. ScaleByTen carries a relative error, so when the true scaled value sits at or close to some integer plus one half, llroundl can round the wrong way. A value such as (9007199254740991 − 2) / 16, whose 19th digit is an exact tie, is only printed as 562949953421311.813 if the scaling happens to be exact.

The remedy is to work from the exact value. With the x87 format the significand is stored whole, integer bit included, so I read the 64-bit significand and the 15-bit biased exponent directly with memcpy, giving magnitude = m · 2^e exactly. That also avoids frexp on long double, which is a library call. For subnormals, where the biased exponent is zero, I use the minimum exponent and shift m left by its leading zeros so that e2 = e + 64 still brackets the magnitude. I guard the layout assumption with a static_assert on 64 digits.

Scaling by 10^q then splits into cases. For 0 ≤ q ≤ 55, 5^q fits in 128 bits, so m · 5^q is exact in 192 bits and the power of two turns into a bit shift. I read off the integer part and the bit just below it to decide whether the rest is at least one half. For −27 ≤ q < 0, 5^−q fits in 64 bits, so one 128-bit division gives the quotient, and comparing twice the remainder against the divisor settles the half. Outside those ranges, which is far beyond what the calculators produce, I keep the long double estimate. I trust it only when its fractional part is more than 0.15 away from one half and q is within ±4900. Otherwise I decide exactly with a small big integer that compares m · 5^q · 2^(e+q+1) against 2·whole + 1, multiplying by 5 in 5^13 steps so each factor fits in 32 bits. A full big-number conversion for every value would also be correct, but it would be far slower in the common case.

The exponent estimate can now come out one too low as well as right, so the correction becomes a single loop, limited to two tries, that moves e10 up or down depending on whether whole reaches 10^18 or falls below 10^17. The final n is whole plus one if the rest is half or more, which keeps half-away-from-zero. The existing step that divides by ten when n reaches 10^18 remains and handles carries such as 999…9.5. The estimate keeps the scaled value below 10^19, so whole fits in 64 bits. I need cstring, limits and vector.

Tests should compare against an exact reference. glibc prints the full binary expansion of a double when asked for about 900 digits, and rounding its 18th digit half up gives the expected text. I plan to run this over generated doubles, decimal-looking doubles and long doubles spread across binary exponents from −1000 to 1000, in both English and French separators, parsing the output back for comparison. Named cases such as 8.1, 0.1, 1E23, 2.5E-11 and the tie fix the results in the tests.

Finally, a benchmark on doubles built from random bits exercises the slow approximate path, timed against snprintf with %.18Lg, so that I can see that the exact fallback is rare enough to be affordable.